Recordings and Songs tabs each sit on their own window-specific base class. Recordings tabs hand back a bundle of callbacks, and Songs tabs use load, activated and listText. The categories tab should follow the same per-tab action model the other tabs are moving to. Then Copy List works through one shared mechanism and each window needs less plumbing.

Right now RecordingCategoriesTab derives from RecordingsTabPage. Its hooks() builds a RecordingTabHooks whose copyList lambda puts CopyLookupList(current_, window_.lookupEntries(int(current_))) on the clipboard. The related tab does the same with its own lambdas, and the details tab fills copyDetails instead. The Songs tabs have a separate load/activated/listText scheme. That leaves two parallel adapters for one idea.

I'm deriving the tab straight from TabPage("tabCategories", &window) and overriding editCopyList(), which returns true to say it handled the action. The base class gave us window_ and ctx_, so the tab now stores them itself and takes ctx_ from window.context(). The header also has to include RecordingsWindow.h in place of RecordingsTabPage.h. The clipboard text must stay the same: the current list's entries, following whatever chooseList last set. A test should pin down that Copy List on this tab still copies that list. I still need to check how the window dispatches the edit actions now that hooks() is gone.